When a name is refused because a link chain passing through an everyone-writable folder ends at a file that does not exist, the refusal names the last link in the chain rather than the name the user gave. Users then see a path they never typed. The refusal should name what was asked for.

In `LinkRule::resolve`, every link that leads to the file itself sets `nameIsLink`, ORs `shared` into `sharedChain`, and records its own path in `lastLink` from `here`. When the final target turns out missing and `sharedChain` is true, `refused` is called with `lastLink` and the resolved `path`. Because `sharedChain` builds up over the whole chain, the link that actually sat in a shared folder may be an early one. `lastLink` may then point at a link in an ordinary folder, and the message saying "it is in a folder everyone can write to" is attached to the wrong path. Even when the last link is the shared one, it is an intermediate path the user did not ask about.

I could record which link was the shared one instead, but the user acts on the name they passed in. So I pass `start`, which is probably that name in byte form, and drop `lastLink` and its assignment. A test should build two links: the first in a shared folder, the second in a normal folder, pointing at a missing file. It should check that the refusal names the starting name and still reports the resolved target path.